Loading a large program is slow when it holds many small constants. The step that hands constant buffers over to the single node that reads them takes time that grows with the square of the program's size: thousands of small literals, each checked against thousands of values. Loading should scale roughly linearly with the number of values and buffers. Which constants get handed over must not change.

At present, for every buffer in graph_.storage_, the loop scans every value in graph_.values_. It counts the constants whose constant.data equals that buffer's address and remembers the last one as owner. The buffer is handed over through adoptConstant only when exactly one constant holds it and that value has exactly one reader. That makes the cost storage times values, which is quadratic when a program is mostly small literals. The fix is to invert the search. First I build a hash map keyed by each non-null buffer's address, with every entry starting at count zero and owner -1. Then one pass over the values fills in the counts and the owner. A value whose data pointer is not a key in the map is skipped, which is the same as before, where only an exact match to memory.get() counted.

Sorting the pointers would also work. A reserved unordered_map is simpler and gives constant-time lookups. The second loop keeps its shape: it reads the entry for each buffer and applies the same test on count and on readers[owner]. That test rejects a count of zero before owner (-1) is ever used as an index, just as the old holders != 1 check did. Two slots in storage_ that share one pointer would now share one map entry. That probably cannot happen, but it is worth a quick check. A test should show that a buffer with one constant and one reader is still adopted. It should also show that a buffer shared by two constants, or read twice or by an output, is not adopted.